When the Connect window is closed or dismissed during a walk test, the poll is shut down first and only then is the user asked whether to keep the walk test's record. They cannot change their mind and keep walking, and a failed save still closes everything. While still connected, closing should offer Cancel so the walk goes on. A failed save should keep the window open.

Today both closeEvent and done call shutDown and then closeActivity. The "Keep the walk test's record?" question therefore comes from frmActivity::connectionClosed only after the connection is gone. It is a plain yes/no, and it ignores whether cmdSaveRecord_Click succeeded. The fix is to settle the record before anything shuts down. I'll add a step, releaseActivity, that both closeEvent and done run first. If it returns false, closeEvent ignores the event and done simply returns. Cancel is offered only when m_connected is true, because once disconnected there is no walk left to continue. frmActivity gains settleRecord(bool cancellable) and an m_settled flag, so the later connectionClosed does not ask a second time.

Timer1 has to stop while the question is up, as it does behind the other boxes here. Otherwise a poll failure behind the modal box could close the window under the user. If the user cancels, the timer restarts only while still connected. When I create the activity window I will also hand it m_controllerImage. A test should pin down these cases: Cancel while connected leaves the dialog open with polling resumed; Yes with a failing save keeps it open; a disconnected close offers no Cancel; and the question appears only once.